The XML log of a gav2STEP run records the output name exactly as given, not the file actually written. When the writer appends ".stp" (or ".xml" for Part 28), the log names a file that does not exist. The log should name the real output file, so anyone reading it can find the result.

In Run, pellam.InitializeLog receives `output`, the name from the command line. The writer adds an extension when the name lacks one the format accepts. So "out" becomes "out.stp", "part.igs" becomes "part.igs.stp", and with ExportP28Xml "model.stp" becomes "model.stp.xml". The XML log then points at a name nothing was written under.

Elsewhere the project is moving every place that derives the written name onto Pellam::OutputFileName: the frame's checks, the option adjustment for the Part 28 XML log name, and the file check. I could rebuild the name here by hand, as the older frame code did, but that would be a fourth copy of the rule, and copies tend to drift. Instead I call Pellam::OutputFileName(output, dv_GavToStep, options.ExportP28Xml) and pass its result to InitializeLog. A short comment will say why.

Because this code already calls InitializeLog with dv_GavToStep, the rule's other branch is not exercised here. The table test for OutputFileName already covers folder periods, a trailing dot, a drive-relative name and Part 28. What remains worth pinning down is that the XML log names the extended file when the given name lacks an accepted extension.